Looking up the display form of an ASCII English phone hashes the phone name into a map every time. Rendering an English word looks up each of its phones this way, so the cost adds up on a hot path. These lookups should be cheap for the standard English phone set. Phones outside that set, and display tables loaded with other entries, must give the same results as they do today.

Right now DisplayOfAscii does a find on display_by_ascii_phone_, an unordered_map keyed by the narrowed ASCII phone, and returns the entry's display string or nullptr. The map is filled in LoadEnglish. Every phone of an English word belongs to the fixed English unit list in english_phone_table.h, and PhoneIndex maps a name to its slot there. So after LoadEnglish fills the map, I can resolve each unit in kEnglishPhones once into entry_by_unit_. That is a vector of entry indices, with kNoEntry where the table has no such phone. At lookup time a phone with a valid PhoneIndex then reads the vector with no hashing. This is the same precompute-once approach the context unit model is taking for UnitBefore. I prefer a vector indexed by unit over replacing the map, because non-English ASCII phones still need the map.

Edge cases. A phone that is not a unit (negative index) falls back to the map. If entry_by_unit_ is empty because nothing has been loaded, a unit phone falls back to the map too; the map is probably empty as well. A unit missing from the table must stay nullptr, not alias another entry. I have to clear entry_by_unit_ before rebuilding so repeated loads don't append. The header needs kNoEntry and the vector. A test should check that, for every unit, DisplayOfAscii agrees with the plain map lookup, and that non-unit phones and missing units still work.